A download URL can take its host from a folder name, and today the scheme and host are sent byte for byte. A host in another script, or one holding spaces or tabs, yields a URL the client cannot parse at all. Such a host should go out in its ASCII form, or with the bad bytes escaped, so the request fails as a bad host rather than a malformed URL.

Right now WireUrl finds "://", copies everything up to the next '/' untouched, and escapes only from the path onward. If there is no '/' after the host, it returns the whole UTF-8 text unchanged. So a host like "写真.example" or "a b.example", or a scheme with a space in it, goes out raw. I'll split the authority off and handle it by itself. If none of its bytes need escaping, it stays as it is. Otherwise I try QUrl::toAce on it and use that result only if it is non-empty and clean. As a last resort I percent-escape every offending byte. The scheme gets the same byte escaping.

The missing-slash case has to end at the string's end rather than return early. Escaping moves into a shared helper used by both the host and path loops, which also removes the duplicate hex table. I don't want toAce applied to hosts that are already clean, since those must stay unchanged. Tests should pin down an IDN host becoming its xn-- form, a space and a tab in the host with and without a path, and a space in the scheme.